The call-by-argument-count dispatch for directly-bound calls is written out twice, once for plain function calls and once for method calls. Keeping the two copies identical, and in step with the direct-argument limit, is fragile. I want one shared dispatch without losing the compile-time argument count or the speed of direct calls.

Today both `CallExpr::call` and `MethodCallExpr::call` switch on `args_.size()` and pass a `std::make_index_sequence` of 0 to 3, or of `kDirectArgs` for case 4, to their own `call_direct`. Any other count breaks out to the general path. The cases are written by hand. They mix literals with `kDirectArgs`, and nothing ties them to that constant.

I'll put one `by_argument_count` helper next to `takes_directly`. It takes the count and a generic lambda, and calls the lambda with the matching index sequence. A `static_assert` that `kDirectArgs == 4` flags the cases if the limit changes. The helper is marked always_inline, and the lambdas use `QV_INLINE_BODY`, which probably forces inlining, so the indirection costs nothing on the hot call path. The helper's default case maps to 4 instead of breaking out. That is fine for methods, because `takes_directly` already bounds the count by `kDirectArgs`. For `CallExpr`, I still need to confirm that `cached_direct_` guarantees the same bound. Tests should cover calls to functions and methods with 0 through 4 plain arguments, plus the fallback path for larger or non-plain calls.